Cancelling any file dialog stops the meter today, so a stream or a recording ends just because the user backed out of Save, Save Image or Load. Opening the save dialog also drops the silence supervision during a stream or recording. Saving or transferring a single data set always stops the meter, even when the set is already kept whole, and cannot save a set that was never downloaded. Failed image saves leave no status message, and a viewed card text set cannot be saved as text. Saving should leave running work alone and report its failures.

At present `onReadySave` and `saveImg` always emit `stopTimeout`, and `onSaveFileSelected` answers an empty file name by calling `onReadyStop`. Together these mean that any dialog, even one cancelled at once, ends whatever the meter was doing and turns off supervision while the dialog is up. During a stream or a recording that is wrong: the samples keep arriving, and a meter that falls silent then would never be reported. So supervision should stop only when neither `OP_STREAM` nor `OP_RECORD` is current. I'll put that check in one place and call it from both save entry points.

A cancelled dialog should end only what was waiting for it. The record-file dialog is the one case where cancelling means "no recording", so it stops the meter and shows Ready, but only if `OP_RECORD` is still current. A cancelled load asks nothing of the meter. A cancelled save or image save clears `savingImage` and `savingText` and leaves the status as it is. Load answers are recognised by `currentOp == OP_LOAD_FILE` today, and that only works if the meter is put into that operation while the dialog is open. The header now says the meter runs on while the load dialog is up, so I'll read the answer from `loadFileDialogPending` and clear it just as `recordFileDialogPending` is cleared. The point where the load dialog opens probably has to set that flag; I still need to check it. The meter stops only once a file has actually been chosen to load. There is one more case. If the recording was called off while its file dialog was open, a late record-file answer currently falls through to the image or text branches. It should just be traced and dropped.

Single-set saves need more care. `save_buffered_data_set` stops the meter, forces `savingText`, and goes back through `onSaveFileSelected`. That reuses the dialog's answer path and can clobber a dialog that is still pending. I'll check the target name first. Then I'll find the set's row and let a save that is already queued behind earlier downloads take its turn via `joinSaves`. If there is no kept copy of the right size, I'll fetch it first with `fetchThen(FetchPurpose::Save, …)`, and if no row exists, fail with a status naming the set. Only a download that is still writing through the store is stopped. The actual write moves into a helper that calls `saveBufferAsText` directly and puts back `savingImage` and `savingText` afterwards, since the text-save ending clears both. `transferBufferedDataSet` gets the same treatment: join or fetch if a row exists, otherwise copy the kept file without touching the meter.

Card text sets have no binary buffer layout, so `saveBufferAsText` reports failure for them. When the layout is unreadable, no kept set is named, and the store holds a text set, I'll write the set's own lines instead. The shared tail that reports the status becomes one helper, so both paths end the same way.

The image paths currently fail silently: an encoding failure, a file that won't open, and a write that doesn't complete only produce traces. Each of these should emit a `notSaved` status with the file name and a reason: the image type, no file name, or the file's write error. This uses the `MeterTexts` helpers that the combine now uses too. The "Recording Data" string moves to `MeterTexts` as well.

Tests should check the following. Cancelling a save during a stream or recording leaves the operation and the timeout running. Cancelling the record-file dialog stops the meter with Ready, and does nothing if the recording is already gone. A late record-file answer starts nothing. Each image failure sets a status. A set that is kept whole saves without stopping a stream, while a set that is not kept is fetched first. A viewed card text set saves its lines.